The screen classes in the mail client name their private data members in camelCase with a trailing underscore, for example addressButton_, firstStart_ and showDisconnectReminder_. The rest of the codebase's naming style calls for snake_case members. The main mailbox screen's members should follow that style, matching the sign-in screen, so the code reads consistently. Behaviour must not change.

The main screen header declares fifteen uint16_t atom handles plus the bool firstStart_, all in camelCase. InitNames fills the handles through FetchAtom with string names like "BtnWnAddress". Enter uses them to register buttons, disables the address and update buttons when there is no kite ID, and uses firstStart_ to run StartSendAndFetch only once. HandleMessage and OnPress use them as well. I am renaming each member mechanically to snake_case, such as addressButton_ to address_button_ and firstStart_ to first_start_. Types and initial values stay the same. The sign-in screen is getting the same treatment at the same time, including its public accessors' backing fields.

Every reference in the main screen's source file has to change along with the header: InitNames, the button initializer list in Enter, the kite-ID check, the show_disconnect_reminder_ branch and the double-click path through read_button_. The atom strings passed to FetchAtom must not change. Other references to these private members are unlikely, but I should still grep the project for them. A clean build is the real test. Any existing screen tests should still pass without edits.